Building the level overview calls the per-level loaders for every level. Each call reopens the cell grid, object and character start files, so one overview opens the same three files once per level. The overview should read each file once for all levels. Every level must load exactly as the per-level loads do, including from short or missing files.

Today buildOverview loops over kLevelCount levels and calls loadCellGrid, loadObjects and loadCharacterStarts. Each of these calls readAt on projectFile(...) at the level's offset, so every level reopens all three files. The behaviour on short reads is easy to break. loadCellGrid reads over a scrambled copy of the current grid, so a short record keeps what was there and the check words count only when read. loadObjects empties a table that holds a foreign record. To keep one implementation, I'll split each loader so the file read is separate from the interpretation.

The split gives a byte pointer and a got count, with a level for the grid, or for objects a check run on g.level after the read. The old loaders then become a readAt followed by the new half, and the overview uses the same halves. I'll declare them in this header with comments saying they take records exactly as the loads do. The grid and start files are small, so the overview can read them whole and slice them per level. The object file is large, so it is better read table by table into g.level. There are edge cases: got of zero with a null pointer, got larger than the record struct (clamp it), and a grid read that stops short of kGridCells. A test should compare the per-level loads with the from-bytes path over several levels. It should include whole files, files cut inside a record, a missing file, and a level with a foreign object record.